The update assistant runs whatever file sits at the package path it is handed. Up to two minutes can pass between the install route checking the package and the assistant launching it, and the file can be replaced in that time. The assistant should run the package only if it still has the byte count and SHA256 it had when it was checked, and it should refuse a hand-off that lacks either value. A refused package should be reported like one that failed to start, with a clear reason. The program should still be started again afterwards.

Today the assistant takes `--apply-update` with a path, waits on `--wait-pid`, writes `--result` and `apply-state.json`, and relaunches through `--relaunch`. Nothing it receives describes what the package should contain. The install route has already checked the file against the manifest, but between that check and the launch the file stays in the updates folder, possibly for as long as two minutes. A file with different bytes at that path would run without question. The fix is to hand the assistant the same facts the route checked, the expected size and SHA256, and have it confirm them itself before running anything.

I'll carry these as two new arguments, `--expect-size` and `--expect-sha256`, and make both mandatory. The alternative is to re-verify only when they are present, and that keeps the old unchecked path open for any caller that forgets them. A missing value, or only one of the two, is therefore a refusal with a single message that names both switches. Probably the cleanest place to check is after the wait for the old process and just before the launch, so that as little time as possible separates the check from the run.

The order of the comparisons matters for the messages. I'll compare the size first, which is cheap and explains a different file well: "字节数不符：清单 N，实际 M". Only when the size matches does the assistant hash the file and report "SHA256 不符" with both digests. Both messages share the prefix "安装包在交给协助器后已改变，不运行安装包：" so that the result says plainly the file changed after hand-off. The figures are labelled 清单 because they come from the manifest.

A refusal should look like a package that never started, so that the existing reporting handles it. The result gets exit_code -1 and the error text, apply-state.json records "failed", and the assistant exits with 1. The relaunch must still happen, because otherwise a refused update would leave the user with no running program. The caller that spawns the assistant from the install route also has to pass the two values, taken from the same data it verified against. That call site still needs a look so that the size and the lower-case hex digest match what the assistant computes.

For the existing test of installer exit codes and switches, I'll keep the script in a string so that I can pass its size and `sha256_hex`. Without them that test would now be refused before the script ever runs. Its expectations about waiting, switches and the exit code 2 message stay as they are.

The new test should loop over four cases. The first has the same size with one byte changed, which must produce the SHA256 message and not the size message. The second has extra bytes appended, which must produce the size message. The third has no expectations at all, and the fourth has only the size. For each case the test should check exit code 1, the exact error text, exit_code -1, state "failed", that the relaunch marker eventually appears, and that the package's own marker file does not. A final run with the checked bytes and correct values should exit 0, run the script, and leave an empty error, which shows the check does not reject a good package.